Every timer tick in the application scan blocks while the external file tool runs on one bundle's executable and the tick waits for its output. This makes the window sluggish. The tool should already be running on the next queued item before its tick comes, so the tick rarely has to wait.

Today Check resolves the bundle's executable by going from a CFURL to a CFBundle to the executable URL and then the file. It then calls rb::FileToolOutput, which goes through the process runner's Run: spawn, read the pipe to end of file, reap. All of that is synchronous inside Timer1_Action. The queue is taken from the back, so I already know which item the next tick will handle. I want the runner to expose a Start that returns a running process, and Run becomes Start followed by Wait. The window then keeps a FileToolRuns member, and Check asks it for the output, reusing a run that has already started. I also move the executable lookup into a static ExecutableOf so both Check and the prestart can use it. Failure text comes back through an out parameter, so only Check logs it.

I call StartNextRun after UpdateBar in Event_Open, in the query's Changed handler, and at the end of each tick. It must skip exactly what Check skips: items that are nil, already in dic, without a parent, or of type APPL. Otherwise I would spawn tools whose output nobody reads. When the window closes, the pending runs have to be cleared. A dropped process should be killed and reaped so no zombies are left. The test should pin down that right after the walk, before any tick, the runner has exactly one call, and that it targets G5.app/Contents/MacOS/G5.